Program settings can only be kept in INI files today, even though the registry emulation is already there. Code that saves form positions, dock layouts and similar state through the INI interface cannot point that state at the registry. We want a settings store that lives under a registry key such as "\Software\MyProgram" and is used exactly like an INI file. Each section should become a subkey and each ident a value. Integers and Booleans should be stored as integers, and text that holds a number should still read back as a number. That way callers can switch stores without rewriting their reads and writes.

Right now the registry header only forward-declares TIniFile, and TRegistry keeps a TIniFile behind FStore internally. No class exposes the INI interface over registry keys. The base TCustomIniFile has non-virtual ReadString, WriteString, the raw variants, ReadInteger/WriteInteger, SectionExists and ValueExists. So a subclass could not reroute them, and the typed reads like ReadBool and ReadFloat would never reach a registry backend. That is why the primitives in IniFiles.h have to become virtual. WriteBool needs to go through WriteInteger so Booleans land as integers. The header then has to include IniFiles.h instead of forward-declaring, because I derive from TCustomIniFile.

I'm writing TRegistryIniFile as a TCustomIniFile subclass that owns a TRegistry. One private OpenSection builds "\FileName\section", opening it read-only for reads and with create for writes. The alternative of mapping whole files into the existing FStore machinery would miss the point, since sections need to be real subkeys. ReadString returns an integer as its decimal text. ReadInteger parses stored text and turns a "0x" prefix into "$" before StrToIntDef. Raw access converts through GBK so bytes round-trip the way they do on disk. UpdateFile and AfterWrite do nothing because registry writes are immediate.

There is an edge case in OpenKey with canCreate. When CreateKey cannot make the key, for example because a file sits where a folder should be, it currently throws ERegistryException. A store write should see that as a refusal, so OpenKey has to catch it and return false. Writes then raise only through RegError. Tests should cover several things: the quiet OpenKey failure, with HasCurrentKey false while CreateKey still throws; round-trips through a base pointer; a case-insensitive SectionExists; an integer reading as text and "0x10" reading as 16; Booleans; and Chinese text.